When the page label that a running transition draws on is destroyed, its final events still pass through the transition's event filter. Checking whether an event belongs to that label then touches the label as a QLabel after it has stopped being one, which is undefined behaviour. The filter should recognise the label without this.

PageTransition keeps the stage as a QPointer<QLabel>, and eventFilter decides whether an event is for the stage by comparing watched against m_stage. That comparison goes through the QPointer's QLabel* and converts it for the comparison with a QObject*. During the label's destruction, the QLabel part is already gone while the widget and QObject destructors still send events, and the filter gets them. Treating that object as a QLabel at that point is undefined, and a vptr-checking sanitizer would probably report it. The "no longer a QLabel" point is what I rely on.

I will keep the QPointer, since code that draws on the stage still needs its null check. I will add a const QObject* member, m_stageObject, set in the constructor from the same stage, and use only that member for the identity check in eventFilter. It is never dereferenced or cast, only compared, so the object's type during teardown no longer matters. The !m_running guard stays as it is. A test should delete the stage while a transition runs and the filter is installed, ideally under a sanitizer. It should expect no report and expect the events to pass on normally.